The overlay panel's title bar is meant to always show the bold form of the panel's current font. That rule is written out twice, once when the panel is built and again when its font changes. The two copies can drift apart. I want the rule to live in one place, with the visible behaviour unchanged.

The constructor of OverlayPanel makes a bold copy of font() and applies it straight to the local bar label. changeEvent does the same work on a FontChange, but it first looks up the label with findChild<QLabel *>("title", Qt::FindDirectChildrenOnly). I'll move the lookup-and-bolden step into one private helper and call it from both places. That way a future tweak, such as a different weight, can't reach only one path. The lookup-based copy is the one to keep, because changeEvent has no local pointer to the bar.

One thing to check: the helper finds the bar by object name, so the constructor must set the objectName "title" on the bar before it calls the helper. The changeEvent path already depended on that name, so it is probably set, but I'll confirm it. If no label is found, the helper does nothing, as before. The header needs the new private declaration. A test should check that the title's font is bold right after construction and stays bold after setFont on the panel.